When projects.xml is edited or replaced outside the program while it runs, the next save overwrites that version without a trace. The store should notice that the file on disk changed since it was read or saved and keep that version aside under a new name before writing, telling the user where, as already happens for unreadable files.

Today the projects store remembers only whether the file could not be read at load (m_unreadableFile). saveItemXML keeps the file aside in that case and otherwise writes the whole document over whatever is on disk. So an outside change made after loading is lost silently. The items store has the same gap and gets the same treatment. Both stores need to remember which file they read or last wrote. File::readXMLFile can now report a FileIdentity taken with fstat on the open file, and writeXMLFile returns one from the atomic write. That makes a small per-store holder the natural place: StoreFile, named after the store, "projects" here.

On save, a file whose identity differs from the remembered one is a change from outside. It is kept beside under an ".outside-" name through File::keepBeside, which links or copies it, so the original stays in place until the new file replaces it. Edge cases are a missing file, a file that is not a regular file, and a clash on the aside name. A test should edit projects.xml between load and save and check that both the aside copy and the new file exist, and that one report names where the copy went. It should also check that an ordinary save-then-save keeps no copy.